Savepoint SQL is written by hand in several places: the schema-change savepoint in run, the procedure-creation savepoint, the client's SAVE TRANSACTION and ROLLBACK TRAN, and the core Savepoint class. Some of these quote the name and some do not. They should all open, roll back and release savepoints the same way, with consistent quoting, and still run as the layer's own work.

Today run opens "esql_schema" with internalExec("SAVEPOINT esql_schema"). Its guard rolls back to the savepoint and releases it the same way, as raw text. Other layers do the same with their own strings, and one of them quotes the user's name itself. The core library is gaining a single savepoint(db, step, name) that quotes the name, doubling any embedded quote. It is also getting a layer wrapper, internalSavepoint, that marks Current.internal around the call so the authorizer treats it as our own statement. I use that wrapper here rather than keep building text for internalExec. That way every layer gets the same quoting, and none rebuilds the strings by hand.

Behaviour should not change. ownSavepoint is still only taken outside a transaction. If opening fails, ownSavepoint is cleared. A negative sqlcode still rolls back before the release. A test should run a schema change that fails partway and check that its catalog rows are gone. It should also check that a successful one outside a transaction leaves no savepoint open.